Wiping a family's book on the shared server should work the way it does for a file book. First it should keep a safety copy, then empty every entry and end the program. Today the wipe takes its safety copy through the file-book route, which does not suit a server book. It also pauses and empties a trash that a server book does not keep. The safety copy should land in the backups folder of the working folder, so the family can get the book back.

Today confirmWipe always calls safetyCopy with the connection, the password, "before-wipe" and the clock. That route is built around a local database file, so on a server book it probably cannot produce a copy. When it throws, the wipe is refused with the "无法先做安全备份" error. The other half is wipeBooks, which always builds a store::TrashPause and calls store::emptyTrash. Both assume a trash exists, and a server book has none. So on the server I guard both behind db.engine() == Engine::File, with the pause held in a std::optional. I don't add a separate server wipe, since the statements, the kept-sum rebuild and clearScheduleTables are shared.

For the copy, the restore path already has backupServerBook. I'll branch on onServer() in confirmWipe and call a small helper that makes the folder with store::makePrivateFolder. If that fails it throws a MaintenanceError, so the wipe is still refused. The file name is fmy-<yyyyMMdd-HHmmss>-<reason>.bak, using the page clock. The folder becomes a public serverBackupFolder member, by default backupFolder of fmy.dll in the working folder, so tests can point it into a temporary dir. The test should wipe a nine-entry server book after confirming. It should then check for exactly one notice and no error, zero entries left, and the program ended. Finally, exactly one .bak in the folder, and verifyDatabaseFile accepts it with the password. The existing restore test already ends with a shell.ended check.